Two test files each keep a private copy of a helper that reads a saved workbook's first sheet into rows of strings. The copies have drifted: one turns numeric cells into text, the other silently drops them to empty strings. Tests should share one consistent workbook-row reader.

Right now the stats window test has a local `workbookRows` that calls `qm::testing::readWorkbook`. It walks the first sheet's rows and converts double cells with `QString::number`, null cells to empty strings, and everything else with `toString`. The other test's copy skips the double check, so a numeric cell comes back as an empty string because `QJsonValue::toString` returns empty for non-strings. Both copies warn only with the error text. That duplication is how the drift happened.

I'll move one implementation, `readWorkbookRows`, next to `readWorkbook` in the testing workbook reader. It will keep the numeric branch and put the path in the warning. The reader needs `QJsonArray` included, and probably a declaration in its header, which I still need to check. Both tests then call the shared function and drop their local helpers. The result-window comparison against `texts(...)` now gets numbers as text. I should check that it still passes if any of those cells are numeric.